A recalculation run works out again the net price of every purchase row, even though a freshly loaded row already holds the net price of its inputs. On matrices with thousands of rows nobody touched, that is wasted work. The recalculation should be able to tell which rows still hold a correct net price and leave them alone. Rows whose inputs or net price were stored into should still be worked out again.

Today AggiornaPrezzoNetto computes the net price from price_calculation_ and posizioni_netto_. It skips writing when the row already holds that value. It still always computes the value, and it keeps no record of which rows are known right. I want a query that says whether the current row's net price is correct. I will base it on the recordset's change clocks. When ReLoadVarianti2 finishes, I note the global ChangeClock, the row count and the bookmark of the first unfiltered row. Any row whose RowClock is at or below that noted clock has not been stored into since the load. AggiornaPrezzoNetto then records the row's clock, indexed by bookmark offset, once it has worked the price out, whether or not it wrote. A later store bumps the row's clock past the noted one, so the row no longer counts as known. This is cheaper than comparing the recomputed value to the stored one, which is exactly the work I want to skip. It also catches someone writing over BLT_PREZZONETTO itself.

Knowledge has to be dropped whenever it may be stale. That covers SvuotaRecordset, SetActiveInterface (new services may price differently) and a change in the row count. A recordset swapped in without a load must report false, since its clock state is unknown to me. Any exception also means false. The test should cover: loaded rows are true, and moving to another row keeps it true. Storing a price input makes it false. AggiornaPrezzoNetto makes it true again, with the expected value. Overwriting the net price makes it false. Other rows stay true. A new recordset reports false. The benchmark comment and the recalculation's header comment should probably be updated to match.